The main window drives its embedded windows, such as the reservation list, the room board and the month calendar, by calling methods and listening to signals by name through Qt's meta-object system. If a method is misspelled or its signature drifts, the call silently does nothing. No compiler error and no runtime warning point at the break. The window-facing calls should be checked at compile time, and the reservation list's own code should be easier to read. Today its constructor builds every part of the screen in one long body, and customer dialogs and bill windows are chosen by loose strings and maps.

TfrmDestineList exposes LoadDestineList as Q_INVOKABLE and GetBill, PayBill, ConvBill, GroupBill, CancelBill and ViewBill as public slots. The main window's header documents that it calls these by name, and does the same for the room board's LoadRoomBoard and the calendar's RefreshCounts and OnClickDayButton. Nothing ties the names together, so a rename on either side compiles and then fails quietly. The fix is to declare contracts in core/ui/windowcontracts.h. DayScreen has LoadDay(mode, date), ReservationActions has the six bill actions, and CalendarBase has RefreshCounts and a daySelected signal. The main window can then reach a window through a cast and a virtual call instead of invokeMethod.

For the list, I inherit DayScreen and ReservationActions alongside QWidget. I mark the six slots override and keep them as slots so the buttons can still connect to them. LoadDay forwards to LoadDestineList, which keeps its name but loses Q_INVOKABLE. I considered keeping the string calls and adding a test that only checks the names exist. It would catch less than the compiler does and would leave the two lookups, one per window class, in the main window. The test fakes in the main-window tests must now implement the interfaces, including the four bill actions they did not model before. FakeCalendar derives from CalendarBase. The main window needs a careful look, because every invokeMethod call and the calendar connection have to move to the typed forms, or the calls will stop reaching the windows.

While I'm in the list, I split the constructor into buildFilters, buildTiles and buildDetailPanel, and drive the detail fields and customer buttons from tables. openCustomerWindow takes a CustomerDialog value instead of a dialog string and a bool. The bill window gets a typed BillWindowEntry with a bool merged instead of a QVariantMap with an int. Tests should pin down that LoadDay reaches the list with the mode, that each of the six actions dispatches, and that a calendar day selection still loads the list.